When the connection drops while a formulation copy is running, the outcome does not record that the server may already have done some of the work. This holds both for a pending copy's answer and for the final commit. The outcome should say how many operations are unconfirmed, so the user knows to check them rather than assume nothing happened.

In copyServerSide, a failed receiveCopServInte falls into a single catch-all. That handler treats the copies sent after the failed one as refused unrun and reads their answers. In copyService, a failure in Commit goes to the outer handler, which tries to roll back. Neither path separates a lost link from a refusal by the server. Yet when the connection breaks, the server may have run the copy, and the ones pipelined after it, or finished the commit, before the answer was lost.

I'll catch EConnectionError ahead of the generic handlers and set m_outcome.unconfirmed before rethrowing. For a pending copy, that is the failed copy plus everything still in the window, so window.size() + 1. For the commit, it is 1. Rethrowing keeps the existing error flow intact. I can't read the remaining answers on a dead link, so the generic drain has to be skipped.

A test should simulate a disconnect on a mid-window receive and on Commit, and check unconfirmed in each case and that the error still propagates. Whoever shows the outcome probably needs to report this count, and that still needs a look.